The export pane's Name field takes whatever text is typed into it. Today "../escaped", "sub/inner", an absolute path or ".." is stored as the export name, and the export then writes outside the location the pane shows. An environment whose saved state holds such a name has the same effect. The name should be only a file name inside the chosen location. When a path is typed and committed, with Enter or the Export button, a warning should say why it was refused, and the field should go back to the last good name. A path name from saved state should show as "environment".

At present on_export_name_typed passes every keystroke to set_export_name, which stores the text unchanged. export_target_exists checks only that the name and directory are non-empty and that the directory exists. show_export_settings replaces only an empty name with "environment". Nothing anywhere checks that the name is a bare file name. So a '/' inside it, or "." or "..", points the export at some other folder. The same happens when an edited state file brings such a name back.

I want a single predicate, export_name_problem, that returns the warning text or an empty string. It rejects any '/' and the exact strings "." and "..". Names such as "x..y", ".hidden", "..." and "a b" must still pass, so I will not reject dots in general. I could reject the name while it is being typed. But mid-typing, "sub/inner" passes through the valid prefix "sub", and storing that prefix would make a later export write "sub" silently. So typing stores the text only when it is valid, and the check happens at commit. For that I keep committed_export_name in ExportSettings. commit_export_name_field accepts the field text, or restores the committed name, resets the field and its hint, and shows a warning box. show_export_settings also seeds committed_export_name. note_export_name_edit fills it lazily if it is still empty.

The other places that need changes: on_export_name_enter has to call the commit. export_environment_action has to commit before it checks the target, so that a refused name still in the field is never exported under the previous name. export_target_exists has to refuse a problem name as a second guard. show_export_settings has to turn a problem name into "environment". The header comments should state all of this.

The tests need two parts. A unit test should run each bad name ("../x", "a/b", "/abs", "x/", ".", "..") through set_export_name and confirm export_target_exists is false and show_export_settings shows "environment". It should also confirm the good names have no problem. A live test should type each path, commit it with Enter or with the Export button, and check three things: the warning text appears on screen, the field shows "environment" again, and nothing is written.